The PHP end-to-end test no longer builds against the reorganised core. The language texts and the project file code now live in other folders. Loading a project no longer takes a prompter. Page generation and page writing now report failure through result values instead of error out-parameters. The test should compile and run against the current interfaces and still check the same thing: each published PHP page is generated and written. When generation fails, the test failure should still carry the generator's error text.

Today the test includes LanguageTexts from codegen and ProjectFile from model, and both headers have moved. The other callers now include base/LanguageTexts.h and projectfile/ProjectFile.h, and I follow them. In three places (DefaultProject, EveryKind and one test slot) a TProjectFile is built with the texts and a pointer to the recording prompter. The constructor no longer takes a prompter; the project-file test and the benchmark now pass only the texts, plus an optional mailer callback. So I drop the prompter argument. The prompter member may still be used elsewhere in this test, so I leave it alone until I have checked.

Publish currently calls gen.Generate(&error) and checks an optional. GenerationCommands now calls GenCode(), which returns a TResult<QString>. That type tests true on success, dereferences to the text and carries Error(). I keep the QVERIFY2 on the result and take the message from page.Error() instead of a local string. *page still gives the text for WritePage. WritePage has also lost its error out-parameter and now returns a status. The test passes nullptr there, so I just drop that argument and keep PageKind::Php last. QVERIFY on the returned status presumably still works, because GenerationCommands uses !written on the same TStatus.

The assertions stay the same: LoadProject must succeed on default_Deutsch.qvf and every_kind.qvf, and each page must generate and write. The one thing I want the test to keep is that a failed generation still reports the generator's own error text and not an empty message.